Two parts of the local service, the store and the aggregator sink, each keep their own private copy of a ten-second log limiter. The shared warning limiter takes only a ready-made string. Both should use one limiter with format-string calls, so throttling behaves the same everywhere.

Today the shared WarnLimiter allows perMinute lines a minute (five by default). It has only Warn(const std::string&), so callers must format the text themselves. The store and the aggregator sink each define their own LogLimiter. It takes an fmt::format_string, allows one line every ten seconds and appends a held-back count. The two copies are identical. I want both to use WarnLimiter, which means it needs a format-style entry point. Switching also changes the pace from one line per ten seconds to the limiter's per-minute budget, which I accept.

I add a template Warnf that takes fmt::format_string<A...>, formats the text and passes it to Warn. That keeps the compile-time format checking the callers had. I use a separate name instead of a Warn overload because a string literal with no arguments would match both the template and the std::string overload, and the non-template std::string overload would win without any format check. Warnf also matches log::Warnf. One cost is that the text is now formatted even when the line is held back, whereas LogLimiter formatted only lines that went out. These are cheap warning paths, so I accept that. Every call site in both files changes from Warn to Warnf, and both files drop their local class and include the shared header. A test should check that Warnf's output carries the formatted arguments and that the held-back count still reaches the next line that goes out.